Replay files spend far too much space on any pass whose step from the previous pass is not 15, 16 or 17 ms. Each such step is written as the escape code followed by the full 32-bit time. Slightly late passes, such as a 23 ms frame, are common in real play, so recordings grow for no good reason. Small irregular steps should be stored compactly. Large gaps and backward jumps must still be recorded exactly. Every replay must read back to the same passes, and files in the older layout must be refused cleanly rather than misread.

Right now `PackPasses` writes two bits when the step from the previous pass is 15, 16 or 17 ms (`step - kStepBase`). For any other step it writes `kStepEscape` and then `pass.time` in `kTimeBits`. `UnpackPasses` mirrors this: a non-escape code adds `kStepBase + step`, and the escape reads an absolute time. So a single 23 ms frame costs 34 bits for its time alone. Most off-pattern steps are small positive numbers, so an absolute 32-bit time is the wrong tool for them.

I'll keep the two-bit fast path untouched, since it covers the bulk of passes. After the escape I'll add one bit that says whether the rest is a whole time or a short step. A short step is any step from 0 up to `kLongestShortStep`, which is 63 with six bits. It costs 2 + 1 + 6 bits. Anything negative or above 63 still takes the whole-time route, so stalls and odd backward times stay exact. I prefer this to simply widening the step field: widening would tax every common pass to save bits on rare ones. Writing a signed delta everywhere would complicate the range checks that the absolute-time form keeps simple. A step of exactly 15–17 never reaches the escape, so the short form never duplicates the fast path. A step of 0 is valid as a short step.

On the read side, I read the flag only when the code is the escape. Then I read either `kTimeBits` or `kShortStepBits`, and either assign or add. The existing check that time stays within 0..`kMaxTime` still runs afterwards. It should catch an accumulated short step pushing past the limit, probably because the running time is held wider than int32 there, though I should confirm that. Truncated input still fails at each `Get`.

Because the bit layout changes, `Replay::kFormatVersion` must go to 2 so old readers refuse new files and vice versa. The spoiled-file test that patched in format 2 now needs some other unsupported number, such as 9. The docs describing the replay format will probably need updating too. Tests should push both new paths through a real save and read. The existing 23 ms late passes exercise the short step. A one-off 80 ms stall exercises the whole-time escape, since it exceeds 63. The round trip should compare passes exactly, which is easier with an `operator==` on `RoundPass`, and should compare the re-encoded bytes.